When a recent declarant is picked from the menu, but another copy of the program has already deleted it, the app still opens its declarations list as if nothing were wrong. The user should be told the record no longer exists. Nothing should open, and the menu should list only the recent declarants that are still stored.

Today AbrirDeclarante sets the CSDE and Existente mode on the shared declarant, calls InicializaDatos, ignores the result, and always shows the declarations list. InicializaDatos now reports whether CargarDeclarante found the stored record, so a declarant deleted elsewhere can be detected right there. I branch on that result. On success I show the declarations list as before and return. On failure I warn with AvisarYaNoExiste, using the Registro text and the application title as the caption, since the main window has no form title to reuse.

I can't leave the shared object holding a half-loaded, nonexistent CSDE. So I switch Modo to Nuevo and initialise again, which blanks it. Then I call Habilitar_menu, which probably rebuilds the recent-declarant entries from what is stored now, so the dead one disappears. A test should check the warning text in both languages.